Run without a terminal, the launcher with a bad command line (an unknown option such as /X, or /B with /I) only says the screen needs a terminal. The person never learns what was wrong with the command. The refusal should be named on the error output first.

Today `launcher_main` calls `XVIDEO` and `MX2INIT` before it reads the installed list or splits and reads the command line. With no terminal, the screen fails first, so the only message is "The screen needs a terminal" and the option error never appears. I plan to move `mx1_start_settings`, `MXONLINE`, `mx1_split_words` and `mx1_read_command` ahead of the screen setup. When `error_line1` is set, it gets printed to stderr, trimming `error_line2` and adding it only when it is not empty. I skip that print when `ZOLM_SCREEN` is "headless". The later code must keep `count < 0` returning `finish(4, ...)`, and it should only act on `r` when `count > 0`. Reading is not the same as showing, so the boxed error can still appear on the screen later as before.

The test runs `zolm` under `setsid -w`, with `ZOLM_SCREEN` unset, stdin from /dev/null and stderr to a file. I check two cases, "ZA example.inp /X" and "ZA /B /I". In each, "Error in Command Line Options: " must be found in the error output, probably coming from `mx1_read_command`'s error text, and it must come before the terminal message. The test is skipped when setsid is missing.